Texts that carry no encoding of their own, such as the reserved-word list, should be read in a code page the user can choose. Today nothing in the program's own settings selects that code page. Lumivane.ini should be able to name it with an AnsiCodePage entry, read at start-up before the reserved words and other library values load. If the name is unknown, the user should be warned and Windows-1252 used. Start-up timing runs also need a way to make the program quit once its window is shown and idle.

The library's process-wide values (user name, reserved words, grid options) are set up in main through lv::initializeTools right after QApplication is created. The code page for texts without an encoding is whatever lv::setAnsiCodePage was last given, so I have to set it before initializeTools runs, or the reserved words are read in the wrong code page. I open lv::IniStorage on its default path, read AnsiCodePage from the default ([Lumivane]) section, trim it and pass it on as Latin-1 bytes. An empty value means Windows-1252. setAnsiCodePage throws lv::ToolsError for a name the system does not know, so I catch that. I can't show a message box yet because no main window exists. So I keep the error text, add a note that it concerns AnsiCodePage in Lumivane.ini and that Windows-1252 is used, and show it with lv::Prompt::warning once TMFrm is built. I'm not letting the failure end start-up, because a mistyped setting should not lock the user out.

For start-up measurements, when LUMIVANE_QUIT_WHEN_IDLE is set I queue a zero-delay single-shot QTimer that calls quit right after mainForm.show(). It fires once the event loop has gone idle with the window up, which is the point that should be timed. Tests should confirm that an unknown name produces exactly one warning and falls back to Windows-1252, and that an empty entry gives Windows-1252.